The skinned dialogs do not work well with screen readers. A dialog that has no title of its own is announced with no name at all, even though its title bar shows the application's name. The accessibility support for skinned controls should also be in place before any dialog builds its controls, because an assistive tool may ask about them straight away. Keyboard and screen-reader users need both to find their way around.

Today CSkinDialog's constructor sets up settings, the background and a white palette, and its event() override reapplies control colours. Nothing in it deals with accessibility. The skin code is getting an accessibility setup, so I want the dialog constructor to call tarvix::skin::InstallAccessibility() first thing. A dialog's controls can be queried by a screen reader as soon as they exist, so waiting until show is too late. I assume the install is idempotent, since every dialog will call it. I still need to check that in SkinAccessibility.

For the name, I considered setting it in the constructor. Subclasses probably set their window title after the base constructor runs, though, so a showEvent override is the better place. If both windowTitle() and accessibleName() are empty at show time, I set the accessible name to QGuiApplication::applicationDisplayName(), which is what the title bar displays anyway. A name the caller set explicitly, or a real title, is left alone. That needs the showEvent declaration in the header and the QGuiApplication include. A test should show an untitled dialog and expect the display name as its accessible name. It should also check that a titled dialog, or one already given a name, keeps what it has.